When the terminal is resized to a different number of rows, a scrolling region stays in force if it was the full screen, meaning the top margin is 0 and the bottom margin is the old last line. After the resize that bottom margin is no longer the screen's last line. Growing the screen leaves the new lower rows outside scrolling, and shrinking it leaves a margin past the end. As in xterm, any height change should reset the scrolling region to the whole screen and leave the cursor where it is.

In `redimensionar` today, the region reset only runs when `!e.lector.regionCompleta()` and the height changes. The idea was that a full-screen region needs nothing done. But "full" is measured against the old height, and the bottom margin is probably kept as an absolute row by the parser. Once the height changes, a region that covered the whole old screen becomes a partial one. Growing leaves rows below the old bottom that no longer scroll. Shrinking leaves a margin pointing at a row that does not exist. The existing comment already covers libvterm 0.1.4 keeping a top margin below the new bottom. This is the same mistake, only on the bottom side.

The fix I want is to drop the `regionCompleta()` test so that any change in `filas` sends the reset sequence. I considered checking whether the region is full against the new height, but that adds nothing, because emitting a reset on every height change is cheap and always correct. It still cancels any pending escape sequence with CAN when the lector is not in `Normal`. It still restores the cursor from `cursor_`, so the cursor does not move. Width-only changes still skip the reset, because margins are rows. I'll extend the comment to name the bottom-margin case. `regionCompleta` may be left with no callers, so I should check that and remove it if nothing else uses it.

While I'm in here I'm also removing `anchoGlifo`, which is assigned in two places and never read. I'm moving the `alineado` comment next to its field, since it currently sits above `reinicio` by mistake.

A test should grow the terminal with no explicit region, then scroll at the new bottom and check that the new lower rows take part in scrolling. Shrinking should also leave a working full-screen region, and the cursor position should be unchanged in both cases.